Exported xlsx money cells hold the numeric text produced by the binary double, so a stored value can carry a long floating-point tail instead of plain "9194.36". Money amounts should be written exactly as their kopeck value reads, so the file matches what users see and expect.

Right now the test's value checks only check that AI3 and AJ3 parse as doubles close to 9194.36 and 1149.30. That passes even when the writer emits a string like "9194.3600000000006". The cause is probably that the export formats the amount through a double with full precision rather than from the integer kopeck amount. Spreadsheets tolerate this, but anyone reading the XML, or diffing exports, sees noise. Comparing the raw stored string pins the exact text. AJ3 is 9194.36 / 8 = 1149.295, which should come out as "1149.3": rounded to kopecks and without a trailing zero.

I want the writer to build the number text from integer kopecks, or to use the shortest round-trip representation, instead of tuning a precision argument. The cell type must stay "n" and the format must stay "0.00" so two decimals still display. Whole-ruble amounts, negatives and a single-digit kopeck part such as .05 still need a look in the formatting code.